The HTTP layer's choices about retrying are too generous in two ways. A failed TLS handshake is treated as worth retrying. Some TLS libraries report an untrusted certificate as a generic handshake failure, so a certificate problem ends up being retried over and over instead of failing at once with a clear error. Separately, a server's Retry-After header is accepted at any size. An absurd number of seconds or a far-future date can feed huge waits into the retry logic. That logic then has to sum those waits without overflowing, even though its own cap is much shorter.

Today `transient` lists `CURLE_SSL_CONNECT_ERROR` next to resolve, connect, send, receive and HTTP/2 and HTTP/3 failures. The comment above it already excludes certificates that do not verify. But when a TLS backend reports an untrusted certificate as a connect error rather than a verification error, that exclusion quietly fails, and the retry policy keeps asking. I am dropping the case, so every failed handshake is treated as final. An occasional handshake that fails through real network flakiness then also goes unretried. I think that is the better trade than spinning on a misconfigured or intercepted certificate. I am updating the comment so the reason stays next to the switch.

`parse_retry_after` returns the parsed seconds unchanged when the value is a non-negative integer. When it is an HTTP date, it returns the difference from now. Either path can yield an enormous `std::chrono::seconds`, and the retry code probably adds such waits together and converts them to milliseconds, where overflow is possible. Rather than guard every sum there, I clamp at the source to one day (86400 seconds). One day is far above any cap the policy applies, so no real behaviour changes. I apply the clamp on both paths.

Tests should show that `CURLE_SSL_CONNECT_ERROR` is not transient. For Retry-After they should cover a huge integer and a date decades ahead, both clamped to 86400 seconds. They should also check that negative values still yield nothing, and that past dates still yield zero.